The server-file test for a failed save cannot build or run on Windows. It forces a save to fail by capping file size with POSIX resource limits and ignoring the file-size signal. Other tests are already moving off POSIX-only calls. This test should still prove that a failed save returns false, reports a nonzero error and leaves the old file whole, and it should do that on every platform.

Today FailedSaveReportsAndKeepsTheOldFileWhole wraps the failing save in a local FileSizeLimit class. That class calls getrlimit and setrlimit on RLIMIT_FSIZE with a 1000-byte cap, and it sets SIGXFSZ to SIG_IGN so the oversized write fails instead of killing the process. It pulls in sys/resource.h and csignal, and sys/resource.h has no Windows counterpart. Outside the test, the point is to prove that SaveServerFile, when a write is refused, returns false, fills the error out-parameter, and leaves the previous file intact.

I replace the class with an RAII helper that makes the save of path_ fail. It takes the target path rather than a byte count, so it no longer ties the failure to a file-size limit. It lives in a shared test header so the per-system mechanism stays out of this test. On POSIX it can keep using the file-size limit. On Windows it needs some other way to make the save fail, which I still have to choose. Whatever it does must be undone in its destructor so later tests and the fixture cleanup work. The assertions stay as they are: the save returns false, error is nonzero, and the file matches the earlier Slurp. I keep checking only that the error is nonzero, not a specific code, because the reason for the failure will differ from one platform to another.